The course area never makes its own HTML5 and video views. Until something plugs them in through setHtmlCourseView and setVideoCourseView, files of those types cannot be opened and their routed messages are dropped. Once a view is set, a later one is silently ignored. The area should always come with working HTML5 and video views, and a view plugged in later should replace the current one.

Right now CenterView::viewInitial builds the drawing view and stops there. The two setters return early when a view is already present, so the first view to arrive wins for good. The real HtmlCourseView and VideoCourseView widgets exist, but they do not derive from the interfaces. The area only routes through HtmlCourseViewInterface and VideoCourseViewInterface, so nothing real gets plugged in. I want viewInitial to create both real views and pass them through the same setters, so the wiring for layouts and signals stays in one place. That also means the setters change meaning. They refuse null or the same pointer, delete the current view and take the new one. That way tests can still swap in fakes after construction. Deleting the old view should remove its widget from the layout, which matters because the real views are their own widgets. Whether a fake's htmlWidget is owned by the fake probably needs a look.

Other parts have to change with this. VideoCourseView and HtmlCourseView must inherit their interfaces and implement the routing entries, mostly by emitting their own signals. VideoCourseView's old bool pauseVideo clashes with the interface's void version, so I rename the own-UI one to pausePlayer. The header comment on the setters needs updating too. A test should show a CenterView with real files, find its own HtmlCourseView and VideoCourseView, and drive an open from the class server to the HTML page. It should also check that the view's signals reach the area's outside.